When a download fails with an ordinary exception rather than a system error, the failure is reported with an invented "state not recoverable" error code. That misleads support staff reading the log. Only genuine system errors should carry a code; other failures should be described by their message alone.

Today ErrorOf uses dynamic_cast to check whether the exception is a boost::system::system_error and, if so, returns its code. For anything else it makes up errc::state_not_recoverable. That fabricated code then travels with the failure as if the system had reported it. Someone reading the log would look for an unrecoverable OS state that never happened. The sensible fix is to return a default-constructed error_code, which evaluates false, when the exception is not a system_error. "No code" is then distinguishable from any real one. I could pick a different errc value instead, but any choice would still claim a cause nobody observed.

I need to check the callers that use ErrorOf, probably through Fail and the logging path. They should test the code for truthiness and drop it from the message when it is empty, leaving only e.what(). Otherwise they might print a meaningless "Success". A test should throw a plain std::runtime_error and check that the log carries its text and no error code. It should also throw a system_error with a real code and check that the code still appears. I'll also tidy the stray blank line in the includes.